Today the forward sensitivities always take part in the step error test. When they vary faster than the state, that forces extra steps, and the integrated state then differs from the result of a plain integration. Callers need to be able to switch this off, through a user-facing SensitivityErrorControl option that accepts true or false. With it off, steps and end state should match an integration without sensitivities.

Right now the Sensitivities struct asks for d y(end)/d y(start) and d y(end)/dp, and those always enter the error test. Their absolute tolerances are scaled by the typical magnitude of each start element or parameter. The stiff pair shows the problem: sensitivities that move faster than the state pull the step size down. I'll add a bool error_control to Sensitivities, defaulting to true so existing callers keep today's behaviour. The header comment should say what each mode means. On: each sensitivity times its typical magnitude is held to the state's tolerances, in both the error test and the Newton convergence test. Off: the steps are the state's alone, fewer where the sensitivities vary faster, and the state comes out with the bits of an integration without sensitivities.

The flag has to be carried through several places. The option parser gets SensitivityErrorControl as a logical or numeric 1/0. The step code passes options.sensitivity_error_control on, and the RhsContext setup in integrate needs to know it, probably alongside an augmented norm. Tests should cover both modes against the closed forms. With control off, they should check that the end state memcmp-matches a plain run and that the step counts are equal. They should also check that non-finite Jacobians still end the integration in both modes.